Today the only way to check a folder below the device folder is a call that, on a bad folder, prints the refusal line and exits the process. Some callers, such as a tool that must decide whether it can go ahead before it changes anything, need the same judgement handed back to them instead. They want to report it in their own way, for example before saying nothing was removed, and carry on. A folder that does not exist yet should not count as refused. The wording should match what the exiting check prints, so users see one message either way.

At present `checked_device_subfolder` walks the name one part at a time ("fs", then "fs/a", then "fs/a/b"). It builds each relative name inline, judges each one through the device folder held open under `/proc/self/fd`, and remembers the ones it has judged in `checked.subfolders`. Any refusal goes to `refuse`, which formats the line with `fprintf` and calls `_exit(1)`. Both the step-by-step naming and the message text are tied to the exiting path, so nothing can ask "would this be refused?" without the process ending.

I'll pull both pieces out. A small `ways_to` gives the relative names outermost first, skipping empty and "." parts, and the existing loop uses it, so it keeps judging in the same order. A `refusal_line` builds the message, and `refuse` only prints that line and exits, so its output stays the same. A new public `device_subfolder_refusal` takes the same lock, gets the held device folder through `checked_device(device, false)`, and runs a `FolderWalk` from it over each step. It returns the first refusal as the formatted line, naming the exact folder that failed as device plus "/" plus the relative name. I could have given the existing function a "don't exit" flag. But it also opens folders and records them as checked, and a question that only asks should not put anything in that cache. A separate function that only reads keeps that clear.

Edge cases: when the walk fails because a step is missing, I return nothing rather than a refusal, and I stop there, since nothing deeper can exist. When the device folder cannot be held (a negative result), I also return nothing; what `false` means to `checked_device` and whether that is the right answer for every caller probably needs a look. Going outermost first matters, so the message names the outermost folder that is wrong, not some deeper one.

The package installer is the likely first user, alongside its move to `existing_host_entry` and 0755 folders; its call sites still need wiring. A test should check three things: a refused subfolder gives exactly the line `refuse` would print, and the process keeps running; a missing subfolder gives no refusal; and a bad outer folder is named ahead of a bad inner one.